The join page of the main window is only laid out; none of it works yet. Its buttons do nothing: the file picker, the save-as chooser, the list's reorder, remove and clear commands, and "結合開始". The menu item for starting a join is also dead. Files dropped on the window are ignored. Users need to be able to build a list of WAVE files by dialog or by drag and drop, be asked before a file of a different format is mixed in, reorder the list, pick an output name, and run the join with its progress window.

Right now buildJoiningPage only creates and places the widgets: ListBox1, ComboBox4, Edit2, CheckBox5 and Button2 through Button10, with Button10 marked as the default button. No signals are connected. In buildMenu, K2 is registered with a null handler, so the "結合開始" menu entry does nothing. The window never accepts drops. So the page looks complete but cannot be used at all.

The rules for taking in a batch of files already live in the join module as mv::AddJoinFiles. It decides the format position, checks for a mismatch, asks the question and appends the files, and it works through a JoinIntake interface. I don't want to reimplement any of that in the form. Instead I'll add a small adapter in an anonymous namespace. It maps formatPosition to ComboBox4's index, append to ListBox1->addItem through FromPath, and ask to boxes().show with YesNo, converting the Message's text and caption from UTF-8. The join run follows the same pattern. I fill JoinSettings from the list, Edit2, ComboBox4's text and CheckBox5, and pass it to mv::RunJoin with a WindowJobHost over form3_. If the result says the sources were deleted, I clear the list, because its entries now point at files that no longer exist. Both calls go inside Guarded so that errors surface the way they do elsewhere on the form.

There are two ways files get in, and both should end in the same member, AddJoinFiles(QStringList). Button3 opens a non-native QFileDialog in ExistingFiles mode with a WAVE filter. The drop handler lives in the main window source. It accepts any URLs on drag-enter. On drop it keeps only local files whose upper-cased extension is .WAV or .RAW, and sends them to the join page or the cut page depending on PageControl1's current tab. For that to work, every child widget must have setAcceptDrops(false), otherwise an edit box would swallow the drop. Button2 is the save chooser. It deliberately starts from its own last choice, kept in lastSaveName_, rather than from whatever is in Edit2, and it writes the chosen name back into Edit2. K2 gets wired to Button10Click.

For the list commands I make ListBox1 single-selection and add three helpers. joinSelection returns the current row only if that row is actually selected, and -1 otherwise; currentRow alone can point at an unselected item. selectJoinEntry(-1) clears both the selection and the current row. swapJoinEntries swaps the item texts. "To top" and "to bottom" are swaps with row 0 or the last row, not moves, so the entries in between stay where they are. Up does nothing below row 1, and down does nothing on the last row. Remove deletes the taken item and then selects the same row, or the previous one if the removed item was last, or nothing if the list is now empty. Clear just empties the list.

The edge cases I watch for are these. A drop on any tab other than cut or join is ignored. On the cut page only the first dropped name counts. A drop with no wanted files produces no call at all. Remote URLs are skipped. A cancelled dialog must leave the list untouched.

The header needs the new slots, the three private helpers, lastSaveName_, the drag and drop overrides, and a QStringList include. A GUI test should cover several things: a three-file dialog batch with a differing format, which asks "形式の異なるWaveファイルですが、結合しますか?" under the caption "警告" with the exclamation icon, for both answers; drops filtered by extension; each list command's result and the selection it leaves behind; Button2 remembering its own last name; and a join that deletes its sources emptying the list.